The PNG capture support (NORVIK_CAPTURE_DIR, where every presented frame is also saved as a PNG by a writer thread) lives inside the basic driver, so only the basic SDL display window can use it. Other windows on screen should be able to write the same capture files without depending on the basic driver's internals. The capture writer and its helpers should become a shared component, and the basic window should keep behaving exactly as it does now.

Right now the capture code sits in drivers/basic/png_capture.h under namespace qor::basic. That is CaptureWriter, which runs its own thread, skips and counts frames when it is held up, and writes what is queued before it stops, plus CaptureFilePath and WriteCapturePng. SdlDisplayWindow in this file gets all three unqualified, because it is also inside the basic namespace. Any other window that wants captures would have to include a driver-private header. So I'm moving the header, source and test to display/capture/ and changing the namespace to qor::capture. The basic window then includes the new header and names capture::CaptureWriter, capture::WriteCapturePng and capture::CaptureFilePath explicitly. I'm not adding a using-declaration or an alias in the basic namespace, because that would keep the old coupling alive.

Behaviour in this window must not change. The writer is still created in the constructor only when captureFolder_ is set and the window is ready. The failure counter still logs a write error only once, and each presented frame is still submitted with ++captureNumber_ and working_. The header comment now describes POSIX windows in general rather than only this one. The build files need updating for the new location, and any other includes of the old header need a look. The moved tests pin down the same two things as before under the CaptureWriter suite name: a writer that is held up skips frames and counts them instead of waiting, and queued frames come out as decodable RGB PNGs before the writer stops.